In the page list, page rows sit under their group using leading spaces in the caption text. When a page is switched on, its "> " mark is part of the caption, so that row's caption is pushed right and no longer lines up with its siblings. The list is also capped in height, so longer lists get a scroll bar in what should be a small panel that shows everything. The captions should stay aligned, with the mark hanging into the indent. All rows should be visible without scrolling, and a tooltip should still appear whenever a caption is cut short.

Today `PageListModel::data` returns three spaces plus `RowCaption(info.Page)` for `Qt::DisplayRole` and the bare caption for `Qt::AccessibleTextRole`. The indentation of a page under its group is therefore plain text. `minimumSizeHint` treats the "> " mark as something that may appear in a page row's text. If the mark is missing it appends it, so it budgets width for the widest possible form. From that I infer the caption probably carries the mark when a page is switched on, and that needs a check in `RowCaption`. Either way, the mark and caption are laid out as one string. A switched-on row's caption starts two characters later than its neighbours, and the spaces give only an approximate indent that depends on the font.

I don't want to fiddle with padding strings, for example by padding unmarked rows with spaces the width of "> ". In a proportional font a space and "> " won't match in width, so alignment would still drift. Instead I will take the layout out of the text. The display text becomes just the caption, identical to the accessible text, so screen readers and the painted row agree. A small item delegate then draws page rows itself. It lets the style draw the item background with the text cleared, so selection and hover look native. Before that, it strips the mark from the front of the text if present. It draws the mark right-aligned inside a fixed indent box and the caption left-aligned after that indent, elided with `ElideRight` to fit. The indent is the advance of the mark plus a margin, so the caption column is the same for every page row whatever its state. Group rows (where `PageOfRow` is negative) go straight to the default painting.

The colour needs care because I'm drawing text by hand. If the model supplies `Qt::ForegroundRole`, I'll use that brush's colour. Otherwise I pick `HighlightedText` for selected rows and `Text` for the rest from the item palette, so selected rows stay readable. I'll save and restore the painter around the pen change. The style comes from the view's widget when there is one, and from the application style otherwise. That means `QApplication` must be reachable from the includes, which is worth confirming alongside the new `QPainter` and `QStyledItemDelegate` includes.

Sizing has to follow the drawing. The delegate's `sizeHint` adds the indent to the width for page rows. `minimumSizeHint` stops adding the mark to the text. It now removes the mark if the text starts with it and adds the indent for page rows, using metrics from the row's own font when `Qt::FontRole` is set. For height, I'll drop the `std::min(height, 200)` cap so the hint covers every row. The view still keeps `ScrollBarAlwaysOff` horizontally.

The tooltip check in `viewportEvent` currently compares the text's advance with the row width minus 6. Because the row now reserves the indent, the comparison becomes the text advance plus the indent against the full visual rect width. That keeps tooltips appearing when the drawn caption is elided.

A test should confirm that a switched-on page and a switched-off page in the same group paint their captions starting at the same x position. It should also check that the mark falls inside the indent, and that group rows are unaffected. It should check that `DisplayRole` and `AccessibleTextRole` now return the same string. It should check that `minimumSizeHint` grows past 200 px of height with enough rows and includes the indent in its width. Finally, it should confirm that a tooltip appears for a caption too long for its row and not for one that fits.